Against a server database, every check for whether a table exists costs a round trip. Windows run this check each time they are used, so the same answer is fetched from the server again and again. Once a table has been seen in a session, that session should remember it and stop asking. A table created in a transaction that is later rolled back must not be remembered.

Today `hasTable` always opens a query against the catalogue and counts matching names, even when the same session has already answered the same question. The session object has state about connection and transaction status, but it does not remember which tables it has seen. I'll keep a set of known tables on `ServerSession`. `hasTable` will consult it first and record a positive answer afterwards. Only positive answers get cached, because a missing table may be created later. The program never drops a table of a practice it has open, so a remembered table stays valid.

The subtle part is transactions. The server undoes a CREATE TABLE on rollback, so a table seen while a transaction is open or lost goes into a second set. It joins the known set only when the transaction closes with a real commit. A COMMIT of a failed transaction answers "ROLLBACK" without an error, so I'll check `PQcmdStatus` for "COMMIT" and pass that into `noteTransaction`. Reconnecting clears both sets. Tests should cover: a cached hit needs no query, a table created then rolled back is not known, a failed transaction's COMMIT does not promote its tables, and reconnecting forgets everything.